The recognition window reaches the desktop host, the global hotkey service, the key injector and the speech recognizer through process-wide setters that tests must install in init and undo in cleanup. This hidden global state makes tests fragile: a forgotten reset leaks fakes into the next test, and the window's real dependencies cannot be seen from its constructor. The window, and the function that opens it modally, should be handed these services explicitly. When nothing is handed in they should default to the program's own. The recognition window test should then stop touching globals.

Right now RecognitionWindowTest::init wires its fakes in through four global setters: app::setHostServices, voice::setKeyInjector, voice::setHotkeyService and voice::setRecognizerFactory. Cleanup clears each one again. The window's constructor takes a RecognizerFactory that defaults to recognizerFactory(). That function returns whatever factory was installed, or else a static wrapper around createSpeechRecognizer. The host, hotkeys and key injector are not passed to the window at all. The window reaches them as globals, through registerVirtualKeyHotkey, actOnPhrase and app::hostServices().messageBox. So the constructor hides most of what the window depends on. A test only works if every setter is paired with a reset, and several test files repeat the same boilerplate.

My plan is to collect the four dependencies into a RecognitionServices struct in the window header. The struct holds references to app::HostServices, HotkeyService and KeyInjector, plus a RecognizerFactory. Its default member initializers are app::hostServices(), hotkeyService(), keyInjector() and createSpeechRecognizer. RecognitionWindow takes a const RecognitionServices& defaulted to {}, and keeps a copy in m_services. It calls m_services.makeRecognizer, passes m_services.hotkeys to registerVirtualKeyHotkey, passes host and keys to actOnPhrase, and uses m_services.host for the rescue message box. openRecognitionWindow gets the same defaulted parameter. I could simply add more setters to match recognizerFactory, but that makes the global-state problem worse. Constructor injection with designated initializers lets each test name only the fakes it cares about, as WindowTextsTest does with just host and makeRecognizer. Production callers keep compiling unchanged because of the defaults.

There are edge cases. The struct holds references, so each referenced object must outlive the window. In the test the fakes live in unique_ptrs owned by the fixture and are reset in init, so windows must still be deleted in cleanup before the next init replaces them. The existing leftover-window sweep does that. The default initializers call app::hostServices() and the like whenever a default RecognitionServices is built. That is fine in the program, but a test that forgets to pass a fake silently gets the real platform service, so I pass every service explicitly here. makeRecognizer may still be empty or may return nullptr, and the window has to keep working without a recognizer. withoutRecognizerTheWindowStillWorks keeps covering that by setting m_makeRecognizer to a lambda returning an empty pointer before openWindow.

In this test file I add a private services() helper that builds the struct from *m_host, *m_hotkeys, *m_keys and a new m_makeRecognizer member. init assigns that member a FakeRecognizer factory over m_journal. Every place that constructs the window, including the FIFO watchdog test, and the call to voice::openRecognitionWindow use services(). Because the helper reads m_makeRecognizer at call time, a test can swap the factory before opening a window. The setter and reset calls go away. app::setRunDirectoryForTesting becomes app::useRunDirectory, which is probably a rename done in the app layer at the same time. That needs checking across callers.

Beyond this file, pinyin::MainWindow and settings::SettingsWindow apparently need to take services or a host too, since other tests construct them that way. MainWindow presumably forwards the services when it opens the recognition window. The load, window-texts and speech-playback tests drop their setters in the same way. I still have to check that nothing else calls recognizerFactory() or setRecognizerFactory, and that hotkeyService() and keyInjector() are declared in the newly included headers.

The existing tests should pin down that the fakes passed through services() are the ones used. The hotkey registration must reach m_hotkeys, with the journal snapshot taken in onRegister. Recognized phrases must drive m_keys and m_host. The modal open must lock the other windows using the given services. No test should depend on leftover global state between cases.